Leaving full screen brings the dialog back to its earlier size but not its earlier position, so the window can reappear somewhere other than where the user had it. The window should return to the same spot it occupied before full screen, including a spot set by a saved placement.

When setFullScreen(true) runs, it records the client size in m_windowedClient and the frame size in m_windowedOuter. On the way back it calls showNormal() and then resize() with that client size, but it never says where the window should go. Placement is left to whatever showNormal() and the window system decide. placeWindow has the same gap: while the window is full screen it updates the remembered sizes from outerWidth and outerHeight but throws away x and y. So a position requested during full screen is lost too.

I'll keep one more remembered value in the header, a QPoint, next to the two sizes. setFullScreen fills it from pos() before going full screen. placeWindow's full-screen branch sets it from x and y. On leaving full screen, setFullScreen calls move() after resize(). I'm using pos(), so this is the frame's top-left, not the client origin; that matches what placeWindow's x and y probably mean, but that still needs a check. A test should enter and leave full screen and confirm pos() matches. A second test should call placeWindow while full screen and confirm the window lands at that x, y on exit.